The network thread in the URL-loading engine is woken through its eventfd whenever a command is posted to an empty list, unless it happens to be lingering for commands. When the thread is awake anyway, busy with sockets, running commands or about to loop again, that wake-up is wasted: the poster makes a system call, and the thread later returns from epoll_wait early just to drain it. I want a posted command to cost a wake-up only when the thread is actually blocked, or about to block, waiting for events. No command may be missed or left waiting out a timeout.

Today post() sets commandsWaiting_ with a seq_cst store. When the list has just become non-empty and no deferral is in force, it calls wake() unless lingering_ is set. lingerForCommands sets lingering_ around its spin, clears it at the end, and re-reads commandsWaiting_ so that a command posted during that window is not lost. wakeForDeferredCommands applies the same test. So skipping the eventfd happens only during the short linger. Everywhere else in the loop the thread is awake, and post() still writes to the eventfd. That costs a system call on the posting side and an extra epoll return on the network side.

The real question is whether the thread can block without having seen a command. It can only block in epoll_wait, so that is the point to guard. I plan to put the call behind a small helper, sleepForEvents. When wait is positive it stores sleeping_ = true (seq_cst) and then loads commandsWaiting_ (seq_cst). If a command is waiting, it drops the wait to zero. post() does the mirror image: it stores commandsWaiting_ and then loads sleeping_, and wakes only if the flag is set. This is the usual store-then-load handshake. Either the sleeper sees the command and does not block, or the poster sees the sleeper and writes to the eventfd. After epoll_wait returns, the helper clears sleeping_ with a relaxed store and restores errno, because run() inspects errno right after the call.

I prefer this to keeping lingering_ and adding more "awake" markers around the loop. Marking the one place that blocks covers the running phase and the lingering phase together, and nothing has to remember to set or clear a flag on each path. It also means the linger loop no longer needs its own flag or the final seq_cst re-check. A command that arrives just after the spin gives up is caught by the check in sleepForEvents, so the last load there can be relaxed. wakeForDeferredCommands switches to the same sleeping_ test. The header needs a forward declaration of epoll_event and the new member in place of lingering_.

On edge cases: a zero wait does not block, so it needs no flag. Whether run() ever passes a negative (infinite) wait here still needs a look, because the flag is set only for positive waits. A stale true in sleeping_, seen by a poster just after the thread woke, costs at most one spurious eventfd write. The thread drains that on a later epoll return, so no command is lost. The one-wake-per-batch rule and the wakeDeferredBy check stay as they are.

A test should post from another thread while the network thread is blocked with a long timeout, and check that the command runs promptly rather than after the timeout. A stress test should race many posts against the thread going to sleep and assert that no command waits out the epoll timeout. If eventfd writes can be counted, posting while the thread is busy should produce none.